The thread-rules test counts mutex locks by defining its own pthread_mutex_lock. Under ThreadSanitizer, that override bypasses the sanitizer's interception. TSan then never sees those locks and can report false data races. The lock counter should work under ThreadSanitizer without hiding locks from it.

Today the executable's pthread_mutex_lock increments a per-thread count. It then forwards to whatever dlsym(RTLD_NEXT, "pthread_mutex_lock") returns, caching the pointer in realLock. Without sanitizers that is the C library's function, which is fine. With ThreadSanitizer linked in, the runtime's interceptor is probably not what RTLD_NEXT yields here, because our definition already takes the name. Locks taken through our wrapper would then skip TSan's bookkeeping. It would lose the happens-before edges those mutexes create and could report races that aren't real.

The fix is to declare __interceptor_pthread_mutex_lock as a weak extern "C" symbol. When TSan's runtime provides it, I forward there; when it is absent, the weak reference is null and I fall back to the existing dlsym path. That keeps the cached-pointer logic unchanged, which I prefer over guarding with a sanitizer macro at compile time. The allocation-counter comment also needs a note about ThreadSanitizer. A TSan build of this test should run clean while still counting locks.